Starting a worker with a bare fork() is slow on virtual machines. The scheduler often puts the new child on an idle CPU, and waking that CPU can take milliseconds, so every worker start pays that delay. Workers should start on the CPU the supervisor is already running on. Neither process should end up pinned to it, because workers held to one CPU would run one at a time.

Today TSupervisedResult::Fork blocks signals, flushes stdio, and calls ::fork() directly, so the kernel chooses where the child first runs. To keep the child on the awake CPU, I read it with sched_getcpu and save the current mask with sched_getaffinity. I narrow the mask to that single CPU only if the lookup succeeds, the mask has more than one CPU, and the current CPU is in it. Then I fork and restore the mask in the parent right away. The child inherits the narrowed mask, so it has to restore the saved copy itself as it starts, and the header comment should promise exactly that. Pinning only the child after the fork is not possible, because its first placement is what matters. Leaving both processes pinned would serialise the workers. The parent also needs to give up the CPU long enough for the child to actually run there. For that I open an O_CLOEXEC pipe, have the child close both ends, and poll the read end in the parent for at most 100 ms. I keep errno from fork() across the cleanup so the caller's error path still sees it.

The edge cases are that the setaffinity call can fail, pipe2 can fail, and fork can fail. In each case I skip the wait, and the parent still gets its mask back. The test should widen the mask to all online CPUs, fork, and check that both the parent and the child report the full mask. When there are fewer than two CPUs it should skip. It should also give back the mask it was given on exit.